When the interpreter exits while threads are still inside the package's native calls, the process can abort. Some of these are the package's own daemon workers. Others are host threads blocked in a call that waits with the GIL released, such as a queue get, a lock acquire, a sleep or a serial wait. The runtime ends such a thread by unwinding it, and nanobind's call layer turns that unwind into an abort. Exit should be quiet. Loops and waits across every extension module of the package should notice exit and return before finalisation, and a thread that is still caught must not crash the process.

Today the forced-unwind handling lives only in worker.hpp. That header holds the HAND_PARK_ON_FORCED_UNWIND macro, park_forever and restore_thread, and only worker loops that wrap themselves use them. Every other native function made through method() is a plain nb::cpp_function. When a host thread is inside one of these and the runtime ends it while it takes the GIL back, the abi::__forced_unwind rises into nanobind and the process aborts. A few places are open to this. sleep_released calls PyEval_RestoreThread directly. released() restores the state directly in its catch. HeldLock calls acquire plainly. The motor module's send_worker calls queue.get through an ordinary attribute call.

The cause is structural. Anything that can give up the GIL and take it back may be where the runtime ends the thread, and the unwind must reach a park before it meets nanobind or a noexcept destructor. So I move the macro, park_forever and restore_thread into pyglue.hpp, where every user of the helpers sees them, and worker.hpp just includes them. Then method() wraps every callable in exit_safe. That is a lambda with the same signature whose body is a try block ending in the macro. To build that lambda I need the callable's signature. I take it from a function pointer or reference, or from the single operator() of a lambda. This means exit_safe only accepts plain functions or lambdas with one signature. Generic lambdas will not compile, which I think is acceptable for method() callers, but I still need to check them. On non-glibc builds the macro just rethrows, so the wrapper does nothing there.

I could have put the park in a guard's destructor instead. That does not work, because the unwind must not cross a noexcept destructor, so the GIL has to be retaken inside a function body. For waits that happen inside Python (queue get, lock acquire, serial read) I add call_waiting. It calls the callable in a body that parks, so none of the caller's C++ objects are destroyed first. HeldLock and send_worker switch to it, and released() uses restore_thread in its error path.

Parking is the last line of defence. The better outcome is that loops return before finalisation. The motor module kept its own g_exiting, but each extension module carries its own copy of this library. So I declare exiting() and set_exiting() here, backed by one process-wide flag in a capsule on the hand package. The first module to look creates the flag and registers an atexit hook that raises it. Modules that own workers also raise it from their own exit hooks. That first lookup needs the GIL. Later lookups read a cached atomic pointer, so any thread can use them. sleep_released checks the flag up front and now sleeps in slices so it returns early, and start_daemon_thread wraps its loop in park_on_exit.

There are edge cases. A caller may pass a NaN time-out, which would break slice arithmetic and deadlines. I add seconds() and seconds_or_none(): a NaN raises ValueError "<arg> must not be NaN", infinity is kept, and the second form also accepts None. precise_sleep moves to seconds() too. An infinite sleep needs a bound before it becomes a steady_clock duration, which sleep_released handles by capping it. Other modules still using pg::real for durations, or calling lock or queue methods directly, need a look.

Tests should pin several things. A script that starts workers and host threads blocked in queue gets, lock acquires and long sleeps, then exits, should end with status zero and no abort. After exit begins, sleep_released and precise_sleep should return promptly. NaN arguments should raise ValueError with the stated message, while infinity and None should be accepted where allowed. Two extension modules should see the same flag.